The message template's interface mixes naming styles and has vague names. "lookup" doesn't say how it differs from "find", "SelectedControl" uses old "control" wording for a field element, and "TakeNextNumber" is capitalised unlike its neighbours. I want clear, consistently styled names so callers stop guessing.

Today `find` returns the element of any number. `lookup` returns the same thing, except it gives none outside kFirstNumber..kLastAddressable (the 0..64 range in the comment). Nothing in the name "lookup" says that, while the sibling `addressable()` already uses the right word. So I'll call it `findAddressable`, which pairs it with both `find` and `addressable`. `SelectedControl` hands back a `FieldElement*`, so `selectedElement` describes it better. `TakeNextNumber` becomes `takeNextNumber` to match `find`, `remove`, `clear` and `select`. Behaviour stays identical: same bounds check, same counter skipping held numbers. `SetNextControlNo` and `NextControlNo` keep their current names for now.

Every caller has to follow. That means `FieldLayer::showTemplate` and the template tests. Some of FieldElement's own accessors move to lower camelCase in the same sweep (`number`, `name`, `templatePos`, `picture`, `moveToTemplatePoint`), so `MessageTemplate` and `FieldLayer` switch to those too. The existing tests should pass unchanged apart from the names. They should still pin that `findAddressable(64)` finds the element while 65 and -1 give none, and that `takeNextNumber` doesn't reuse a freed number below the counter.